The fuzz session keeps its own headless host to stand in for the window system, while the benchmarks and the frame profiler use a different one. Both do the same job, which is to create a view on the headless GL context, size it, record mouse capture and count repaint requests. Having two copies means they can drift apart, and a fix in one never reaches the other. The fuzzer should drive the view through the same shared headless view host the other tools use. Its checks and its event handling should behave exactly as they do today.

Today the session builds a `FuzzHost` around the global GL context, heap-allocates a `CTobrinView` on it, calls `OnCreate`, and aborts if that does not return 0. It then calls `OnSize(400, 300)`. Capture is read through `host_.captured()`. For op 7 the session calls `host_.LoseCapture()` before applying `CaptureLost`, because the window system drops capture before it tells the view. The bench code is moving off its own `bench/headless_host.h` onto `tools/headless_view_host.h`. That host exposes a `HeadlessView` that owns the view, a `Create(width, height)` returning bool, and a `log` with `captured` and `repaints`. The fuzzer should use it too, so that one host stands in for the window system everywhere.

I'll hold a `HeadlessView` by value, constructed from `*g_gl`, and call `Create(400, 300)` in place of `OnCreate` followed by `OnSize`. I keep the same abort message when it fails. I'm assuming `Create` does both the create and the size step. That is worth confirming in the tool's source, since the fuzzer's starting size has to stay 400 by 300. The bench's `MakeView` now resizes `g_gl` before creating a view. The fuzzer doesn't do that today, and whether the fuzz context's surface needs the same treatment still needs a look.

Rather than rewrite every `view_->` to `headless_.view.`, I'll keep a member named `view_` as a `CTobrinView&` bound to `headless_.view` with a default member initializer. That turns the arrow uses into dots and leaves the rest of the session readable. The reference is only valid because `headless_` is declared before `view_`, so members initialise in that order. I'll keep that ordering and not reorder the fields. `ProjectPartCentre`, `CheckViewInvariants` and `ApplyEvent` already take the view by reference, so they just get `view_`.

The shared host has no `LoseCapture()`. It exposes the log, so op 7 clears `headless_.log.captured` directly and then applies `CaptureLost`, which keeps the order of the real window system. Apart from op 7 clearing capture, ops 7 through 13 now differ only in which command event they send, so I'll fold them into one case backed by a small table indexed by `op - 7`. Op 7 falls through into it after clearing capture. The table has to run CaptureLost, ModePosition, ModeOrientation, ModeJoints, Reset, ResetJoints, VisibleArcball. That order only holds if `kOpReset` is 11 and `kOpResetJoints` is 12. I need to check their definitions before relying on the index, or a mismatch will read past the table or send the wrong command.

In `Check`, the capture invariant reads `headless_.log.captured` into a local and compares it with `m_nDragButton != DRAG_NONE`. The two failure messages stay as they are. This assumes the shared host sets `captured` on capture and release requests the same way `FuzzHost` did. If it counted or latched them differently, the invariant would change meaning, so the host's capture callbacks need reading. `fuzz/fuzz_host.h` and its include can go once nothing else uses `FuzzHost`, which I'll check across the project. The build file probably needs the fuzz target to link the tool library.

For testing, the fuzz corpus should replay with no new failures, and op 7 in the middle of a drag has to leave both capture and the drag cleared. A short input that drives each of ops 7 to 13 once and checks the resulting mode and reset state would show that the table maps each op to the right event.